The Bayer demosaic scales each 16-bit sample by a per-channel white-balance gain times a quarter, then truncates the result to an 8-bit value. For some samples the exact product lies just below an integer that the single-precision product reaches. In those cases the portable, SSE4.1 and AVX2 paths must all give the single-precision answer, so output does not depend on the CPU. We need a regression test that finds such samples and checks every available path.

The fixture already tests gain rounding per channel with fixed samples on a 4×4 flat frame. It does not check the case where float and double give different truncated results. The product k = gain × 0.25 is multiplied by the sample in float, and each path should truncate that float. A path that works in double, or that uses a fused multiply-add with different rounding, would be off by one at just those samples. Listing such samples by hand is fragile. Instead I search: for a few gains (0.011, 0.3, 0.77, 1.9) I walk samples from 1 up to 65535. I keep a sample when the float product is at most 255 and the floor of the float product differs from the floor of the double product. I stop after six hits, and I need std::floor from <cmath>.

For each hit I set white_balance to the same gain on all three channels. Then I run a 40×5 flat frame through each BayerPath that bayer_path_available reports. The width is probably wide enough to reach the vector loops and not only scalar tails. Every output byte must equal int(p). A last check asserts that at least one separating sample was found, so the test cannot pass without checking anything. The SCOPED_TRACE and the path name in the failure message show which sample, gain and path failed.